The package manifest writer escapes each member name one byte at a time and grows its output piecemeal. Large manifests pay for that on every byte, even though nearly every name is plain ASCII that needs no escaping. The writer should handle common text faster. Its output must stay byte-for-byte the same. Tab, line feed and carriage return still become character references, and the five XML specials still become entities. Names with disallowed control characters, U+FFFE or U+FFFF, or bytes that are not UTF-8 must still be refused, with the failing name reported.

Today `append_manifest_text` walks the name one byte at a time. A byte at or above 0x80 goes to `decode_utf8_at`, and the writer refuses the text if the decode is invalid or yields 0xFFFE or 0xFFFF. Tab, line feed and carriage return get numeric references, and `xml_entity_of` supplies the five entities. Any other byte below 0x20 is refused. Everything else accumulates into a run that is copied out when a replacement interrupts it or the text ends. Each ASCII byte still takes a chain of comparisons plus a call into `xml_entity_of`, and `out` grows with no reservation made ahead. That per-byte cost is the thing I want to remove, not the behaviour.

My plan is to classify all 256 byte values once, at compile time: copied, replaced, refused, or the start of a wide character. While building that table I also record the longest thing one byte can become, so the writer can reserve room for the whole text in one step. Long names can then be examined eight bytes at a time, with a slower single-byte path for the rest. The table has to come from `xml_entity_of`, so that function must become `constexpr` and move into the header. Its out-of-line definition then goes away. Keeping a second copy of the entity list inside the writer would invite the two to drift apart, so I am not doing that. Decoding above ASCII stays with `decode_utf8_at`.

Splitting the scan into stretches and single bytes creates new places for bugs. There are names shorter than one stretch, names of exactly eight bytes, and names whose tail is left over after the last full stretch. A character above ASCII can begin in one stretch and end in the next. A fault can sit right at a boundary or at the very end of the text.

The test pins the output, not the mechanism. For lengths 1, 3, 8 and 19, it places every ASCII byte at every position in a name of 'n's. It checks the exact `<members>` line for written bytes. For refused bytes, it checks that the error carries the name. A local table repeats the expected mapping independently of the writer. A second part uses seven 'n's as a prefix so that two-, three- and four-byte characters straddle a stretch boundary, plus a ten-byte name holding U+0085, and all of these must pass through unchanged. It also covers refusals: U+FFFF inside a name, U+FFFE at the end, a lone lead byte both at the end and mid-text, an encoded surrogate, and a truncated three-byte sequence followed by nine 'n's.